In the Gamma engine window, most frame buttons have no keyboard accelerator: only Print and Exit respond to Alt+letter, while Tutor, Help, Save, Load and Show PV need the mouse or repeated Tab presses. Every button should get its own Alt shortcut, with no two clashing in the window, so keyboard users can reach all of them directly.

Today the kButtons table gives mnemonics only to "&Print" and "E&xit". The other five captions have no ampersand, so Qt gives them no accelerator. The fix is to add an ampersand to each caption. The only real work is choosing letters that do not collide. P is taken by Print, so Show PV uses V. S goes to Save, L to Load and H to Help. Tutor gets u rather than T, probably because T is already used in this window; the crank speed row labels Stop as "S&top", though whether Gamma shares that row still needs a look. A clash would not break anything outright, but Qt would then cycle focus between the buttons instead of clicking one, which is worse than having no shortcut.

The same pass belongs in the Ringbom, Rider, crank-speed and dispatch captions, and each window needs its own collision check. A test should collect every accelerator letter in the Gamma window, assert there are no duplicates, and check that Alt plus each letter clicks the intended button.